When a purge run finishes, I have no say in whether I am told about it. The options dialog only lets me choose what happens when a scheduled run is missed. I want a second choice there, headed "When a run ends, tell me:", with three buttons: "Every run", "Only runs that deleted something" and "Never". The middle one should be the default. My choice should be kept in the job table and in the config file, like the missed-run choice. The default should write no key, so untouched config files stay clean.

Today the dialog builds the missed-run group by hand. It makes a group box named FrameMissed with a bold LabelMissed heading, then loops over MissedChoices to create buttons OptMissed0..2 and keep them in m_optMissed. The dialog test has a data-driven test for it, MissedRunChoice. It seeds the table with a MissedRun value, checks the label and the three captions, and verifies that the seeded button is checked. It then optionally clicks another button, presses CmdOk, and compares the table value and the stored "MissedRun" key. That test uses MissedRun as a column type, which is why it declares it as a metatype.

The new RunResults choice has exactly the same shape: three captioned options, a bold heading, a stored key, and a default that leaves nothing stored. Copying the block once more would work, but two copies of the same construction would drift apart. The better move is to turn the caption/value pair into a template, Choice<T>. Small helpers can then build the framed group from a name and heading, check the button for a value, and read back the checked value. With those, the missed group and the new results group are each a single call. The naming scheme FrameX / LabelX / OptX0..2 carries over, so the new controls become FrameResults, LabelResults and OptResults0..2. When no button is checked, reading back falls back to the current value, as it does for the missed group.

On the test side I don't want two near-identical test functions either. I'll fold both into one Choices test with a "group" column. Because both enums count in the order of their buttons, before, choose and after can be plain ints. I cast to MissedRun or RunResults only where the table is seeded, and back to int when reading the result. That removes the need for the MissedRun metatype in this file, so its declaration goes. The label text, the captions list and the stored key name are chosen from the group. Instead of only asserting that the seeded button is checked, I'll loop over all three and compare isChecked against i == before. That also pins down that exactly one button starts checked.

The results rows mirror the missed ones. Keeping WhenDeleted with no click stores nothing. Choosing Every stores "Every", and choosing Never stores "Never". Going from Never back to WhenDeleted must leave no key, the same as going back to Wait. That last case matters most: switching back to the default has to remove the key, not write the default value. The Stored helper probably returns an empty string when the key is absent, which is what the empty expectation relies on.

Other parts have to move with this. JobTable needs a RunResults value with SetRunResultsChoice and RunResultsChoice. SaveOptions takes the extra RunResults argument, so every existing caller and the config tests change with it. Loading has to read the "RunResults" key back. The dialog's OK path must write the new choice to both the table and the file, and where the key lands in the file still needs checking against the config tests. Something has to act on the choice when a run ends, and that belongs to a separate notifier with its own tests.

The dialog test should pin down the heading text for each group and all three captions in button order. It should check the initial checked state from the table, and the table value after OK. It should check the exact stored string for each non-default choice, and that the key is absent for each default.